The main window's controls are created before the window gets its bold 9-point font. Each control first loads and measures itself in the default font, then does all of that again once the font changes. This wastes startup work. The window's font should already be in place before any control exists, so each control is set up once in the final font.

Right now the constructor's initializer list creates fileView_ and previewView_ as ListView children of this. The window only calls setFont(BoldFont(9)) later, in buildControls. Qt passes the new font down to existing children, so those list views probably redo their loading and metrics a second time. Moving setFont to the top of the constructor body would not help, because the members are built in the initializer list before the body runs. The font has to be set on this before the first child is constructed.

So I'll add a small helper in the anonymous namespace that sets the font on a widget and returns it. I'll wrap the parent argument of the first ListView, fileView_, with it. That runs in member-initialization order, after the QWidget base exists, so calling setFont on it is fine. Then I'll drop the later setFont call so the font is set only once. I should check that fileView_ really is declared before previewView_ and every other child member, because declaration order, not initializer order, decides which child is built first. A test should confirm that both list views report BoldFont(9) and that their measured layout matches what it was before.